The editor cannot fetch the CSIV file list when it asks for it by the spelt-out map type rather than by its alias name. Separately, when no temporary file can be made beside an existing warnings file, that file is left stale and hides current problems. Both should work.

The editor invokes getCSIVfileList and names the return type as "QMap<quint16,IncludedFile>", not as IncludedFileMap. The invocation only works if the meta-type system knows that exact spelling. I plan to declare the method with the spelt-out type in the header, and to register IncludedFileMap under that string in the WdlWizard constructor. That ties the name to the alias before the editor makes any call. The test should call the method through QMetaObject::invokeMethod with a QGenericReturnArgument carrying that full name. It should expect the call to succeed and the entry at key 7 to keep its file path.

writeWarningsFile uses QSaveFile so that the list is written completely or not at all. When the directory does not let QSaveFile create its temporary file, open fails and the old list stays as it was. Turning on setDirectWriteFallback makes QSaveFile rewrite the existing file in place in that case. The trade-off is that a direct write loses the whole-or-nothing guarantee. I think a current but possibly partial list is better than a stale one, and I will note that in the comment. A test for this probably needs a directory that is read-only and an existing file inside it that is writable.